When playing faster than 1x, the GOP tail skipper starts dropping frames too readily. A frame that arrives only a little after its due time already counts as decoding being behind, so the rest of the group is thrown away. At high speed this trims frames that would have shown fine. Only frames that are clearly late should trigger skipping.

GopTailSkipper treats a frame as behind when it is ready more than kBehind after its due time, and that is 50 ms today. If the frame is that late and playback is fast, the skipper drops the tail of the group up to the next key frame. A margin of 50 ms is tight compared with normal decode jitter at speeds above 1x, so ordinary jitter sets off skipping. I will raise the threshold to 100 ms and leave the state machine alone. The rules for behind, behind-again-at-key and caught-up stay as they are, and only the margin that separates "late" from "on time" moves.

The table test in GopTailSkipperTest uses latenesses picked around the old threshold, so it has to follow the new one. The "slightly late" case needs a value just under the new bound, and I will use 90 ms. The "behind" cases need values clearly above it, and I will use 150 ms and 200 ms in place of 60 ms and 80 ms. The -5, -10, 900 at 1x and 300 cases already fall on the correct side and stay as they are. The test should keep pinning both sides of the threshold: 90 ms with fast playback keeps every frame, and 150 ms drops the tail.